Two entries in the event wording table and the single-line case arms in `Logger::SyslogPriority` break the project's formatting rules. The wording lines run past the column limit, and the switch puts each `return` on the same line as its label. Please reformat them so the formatter check passes. Message text and priority mapping must stay exactly as they are.

The `Wording()` table maps 32-bit event codes to format strings with %1/%2 placeholders. The entries for 0xc1000308 and 0xc1000307 are written on one line each, and those lines run longer than their neighbours, probably past the configured column limit. `SyslogPriority` takes the top two bits of the code. It maps 0 to LOG_NOTICE, 1 to LOG_INFO, 2 to LOG_WARNING and anything else to LOG_ERR, with each `return` sitting on its case line. Both spots are style problems only.

I'll split those two map entries so the string literal goes on its own line after the key. I'll leave them as single literals and not concatenate adjacent pieces, so the text stays easy to search for. I'll also move each `return` under its case label, which is likely what the formatter would produce anyway. The strings, the shift by 30 and the priority values stay the same, so behaviour does not change. Existing tests for FormatEvent and SyslogPriority should pass unchanged, and the only new thing to check is that the formatter reports this file as clean.